When a download or a company-information text has to be abandoned, each failure branch repeats its own cleanup. A download that exceeds its announced size and one that fails to write each run the same steps separately. The company-text paths (folder missing, text too long, open failure, write failure) each repeat the same forget-and-report steps in different orders. Each failure should leave the same state: the server told where needed, the partial file gone, the request forgotten, and one status message naming the item. Future edits should not be able to make these paths drift apart.

In OnDownloadData there are two refusal branches: the chunk would push `d.held` past `limit`, or `fwrite` writes fewer bytes than `length`. Both do the same six things. They send `SendTransferCancel(b.transfer)`, copy `d.base` into a local string, call `DiscardDownload(d)`, erase the entry from `m_downloads`, post a status message, and then call `DropTransfer(key)`. The local copy exists only because `d` is a reference into `m_downloads` and is erased before the status text is built.

I read `DropTransfer` as the routine that closes and removes the partial copy and drops the name. If so, discarding and erasing by hand first is redundant work, and it also splits one cleanup across two places. I still need to confirm in `DropTransfer` that it really covers what `DiscardDownload` and the erase did. Assuming it does, I can fold the refusal into one local lambda, `refuse`. It sends the cancel, builds the status from the caller's wording plus `Printable(d.base)`, then calls `DropTransfer(key)`. The ordering matters. The status must be built while `d` is still valid, so it comes before `DropTransfer`, and nothing may touch `d` afterwards. Each branch returns right after calling the lambda, which keeps that true. A private helper method would need `it`, `key`, `d` and the transfer id passed in. A lambda capturing by reference keeps those at the call site.

OnCompanyInfo has four give-up points: the Company folder cannot be made (or something non-folder sits at its path), the accumulated text would pass `kMaxCompanyBytes`, the file cannot be opened, or the write or close fails. Each erases `rel` from `m_companyOpen`, calls `ForgetCompanyRequest(symbol)`, and reports. The folder branch does these in a different order from the others, which is only cosmetic, but it shows how the copies drift. A `giveUp` lambda taking the message text gives them one shape. `rel` is computed before the folder check, so the lambda can be defined there and used by all four. The two branches that also remove the file keep calling `NetFiles::Remove(path)` themselves, because the folder and open-failure branches have no file to remove.

The same function also stores `m_companyOpen[rel] = held + length` before checking `ok`, and the failure branch then erases it again. The net effect is the same, but it reads as if a failed write were recorded. I will store the new length only after the write and close both succeed, just before the `b.letter != 'Y'` test. That way the map only ever holds sizes of bytes that are really on disk. The final-piece path (`'Y'`) still erases the entry and forgets the request as it does now.

Nothing outside these two functions needs to change, as long as `DropTransfer` behaves as the comment I am adding says. I will recheck its body and any other callers so I do not leave a double close or a stale `m_downloads` entry. The message strings stay word for word the same in all three languages.

Tests should cover the following:
- A chunk that would exceed the announced size, or the known file size when that is smaller. The cancel goes out, the status names the printable base, the partial file is gone, and no download entry remains.
- A forced write failure gives the same result with the "Cannot write" text.
- A company text that grows past `kMaxCompanyBytes` loses its file and its open entry, and a later first piece starts a fresh file.
- After a simulated write or close failure, `m_companyOpen` has no entry for `rel`.
- A successful non-final piece records exactly `held + length`.